The check that keeps corrupted coordinates away from the rasterizer is written several times over: in the surface's line painting, in its pixel bounds for a line object, and in the picture box's line and circle drawing. Each copy words the rule a little differently. I want one agreed rule for which pixel coordinates may be drawn (finite and not far outside any canvas), used everywhere, so the places cannot drift apart and a bad value is always drawn as nothing.

Today this file has a private `drawable(QPointF, QPointF)` in an anonymous namespace. It rejects a point pair when any coordinate is non-finite or its magnitude exceeds 1e6, so exactly 1e6 still passes. `pixelBounds` repeats the idea inline, comparing the padded left, right, top and bottom against ±1e6 in a form that is also false for NaN. The picture box has its own `finite` over the float inputs plus `onRasterScale` over the pixel points. I will make `drawable` a public function in the forms namespace that takes an initializer list of doubles and declare it in the header, so every caller passes exactly the pixel values it cares about: four coordinates for a line, the bounds edges, or a circle's centre and radius. A list fits these callers better than a pair of points.

The bound becomes a strict `fabs(v) < 1e6` with `isfinite`. That moves the edge case: a coordinate of exactly 1e6 used to pass in `paintEvent` and will now be rejected. In `pixelBounds` the test now applies to the absolute value of each edge, which rejects the same rects as before, because right is never below left. Checking only the pixel values is enough, since a non-finite input turns into a non-finite pixel. Tests should pin down that NaN, infinity and ±1e6 are rejected, that a value just under the limit passes, that `pixelBounds` returns an empty rect in those cases, and that a line whose two ends are the same point still draws nothing.